Opening Computation > Parametric Study always saves the project first, even when it has not changed. An unchanged file gets rewritten, and unsaved edits are committed to disk without asking. The study should analyse the file as it stands on disk and write nothing itself. If there are unsaved changes, it should ask whether to save them first. A new or old-format project should get a clear message saying it must be saved first.

Today CompStudyClick commits the active child and then calls Save() unconditionally. It bails out only if the save fails or the file name is still kNewProjectFileName, which silently returns. That write is a side effect the user never asked for. It also rewrites the project file even when nothing changed, which the study test would like to prove does not happen. I'll change the copy of FileName to a const reference. For a new project, or one whose FormatKindOf is 2 (probably the older format that Save would need Save As for), I'll show an Information message telling the user to save first (File, Save As) and return. When IsModified(), I'll ask through UserInterface().Confirm with a cancel option. Cancel aborts. Yes saves and proceeds only if Save() returns Written. No opens the study on the on-disk version. I'm not saving silently, because the user may not want half-finished edits written. I'm not refusing either, because studying the saved file is a legitimate choice.

The test helper has to change. Once Confirm may block or cancel, it can no longer wait for the study child to appear. Instead it waits for the popup to close, then reactivates the form. The existing test should check that the file bytes are unchanged and that nothing was asked. A new test should cover Cancel, No and Yes on a modified project: whether the window opens, whether the file was written, and that the window shows the free height from disk.